Files whose names merely begin with the temporary-file prefix are treated as the program's own leftovers. A malformed one is even judged stale, so it can be deleted. The same loose check hides such files from folder listings and the folder index. A player may own a file that happens to start that way, and losing or hiding it is wrong. Only names exactly in the form the program writes should count as its temporaries.

Today `IsStaleTemporary` accepts any name starting with `kTemporaryPrefix`. It runs `strtoul` on the rest and returns true whenever the parse fails: no digits, no dash after them, owner 0, or a leading dash. So an odd name with our prefix is deemed ours and disposable. That is backwards. The safe default for anything not exactly our form is to leave it alone. The listing in `ListPlainFiles` and the temporaries collected by `FolderIndex` use the same bare `starts_with` test. A player's file with that prefix is probably skipped there too.

I will add one parser, `TemporaryOwner`, that recognises exactly the shape `TemporaryName` produces: the prefix, decimal digits, a dash, decimal digits, then ".tmp". It returns the process id, or nothing for any other name. `IsStaleTemporary` becomes "has an owner, and that owner is self or is not alive". The two `starts_with` callers switch to it, so all three agree. Each digit run is capped at 18 characters, and owner 0 is rejected. The length check keeps the prefix and ".tmp" from overlapping. Tests should pin down that a real `TemporaryName` round-trips to its pid. They should also cover names that get nothing and are never stale: prefix only, missing serial, non-digits, a leading dash, pid 0, over-long digits, and a wrong suffix. Finally, such names should still appear in listings.